The main process's log file is opened by name and appended to wherever that name leads: through a link, or into a file owned by another user. Such a name should be refused and reported once on standard error, and then the process logs nothing. log() should also report when a line fails to reach the file.

Today the constructor calls std::ofstream::open with append mode on the path. That follows links and accepts any existing file we can write. A failed open silently leaves a failed stream. writeToFile streams the line, flushes it, and reports nothing, so log() returns true even when nothing was written. The worker log set probably needs the same rule. Routing both through one opener (openLogFileForAppend in LogFileOpen.h) keeps the rule in one place. Because of that, I switch from the stream to a raw descriptor, fd, which is -1 when no file was requested, the open failed, or the name was refused. That also lets me drop <fstream>.

On LOG_FILE_REFUSED, I print one line naming the path, with the reason, via reportOnStandardError. A plain open failure stays silent, as it is today. writeToFile becomes bool. It retries on EINTR, continues short writes, and returns false on a zero or negative write. A lock timeout or a missing fd is not counted as a failure. log() passes the result through, and the destructor closes fd only when it is non-negative. Tests should pin down these cases. A symlinked name is refused with one stderr message and no file writes. A normal file receives complete lines. A failing write makes log() return false. A lock timeout still returns true.